The runtime's host-side control type is still named after a chip ("U8Control", header "runtime/u8_control.h"). That name no longer says what the type does, which is to link the host to the emulated machine. It should carry a clearer name. Every test and tool that builds one, including the start/stop stress test, should use that name and keep working as before.

The stress test parks the firmware in one of ten kinds of wait. It attaches an emu::U8Control to a BlockingWindow and then starts, stops and restarts a thousand times. The type is being renamed to emu::MachineLink in a new header, runtime/machine_link.h. Several files use the old name: the emulator control tests, the machine harness and a test built on it, the RAM map hammer test, the QR window test, and the latency and job mains. Each of them has to switch its include and its declarations to the new names.

I am making it a plain rename and not leaving the old name behind as an alias, because an alias would keep both names alive. Behaviour should stay the same, so this test changes only its include and its one declaration. The existing loop then checks that nothing hangs under the new type. I still need to check the whole tree for any use of the old name, since those would no longer compile once the header goes.